When an installed office converter exports a document, the finished file keeps the restrictive permissions of the hidden working file it was written to, so only the user can read it. An exported file should get the same permissions as any newly created file under the current umask.

Today TVLOfficeCnvList::ExportRTF writes into a hidden part file. It stats it, refusing one that is missing, irregular or empty, and then renames it onto the target name. A rename keeps the inode, so the result inherits the part file's mode. That mode was probably chosen to keep the working file private, but it means the delivered document is user-only. Relaxing the mode on the part file before the rename would expose it while it is still being written. I will fix the mode only after a successful rename, using chmod to 0666 with the umask bits cleared. There is no call that simply reads the umask, so I set it to zero and restore it at once. On failure the existing cleanup stays as it is.

In the InstalledConverters round-trip test, after ExportRTF succeeds, I'll read the umask the same way and expect the file's permissions to equal 0666 & ~umask. That pins ordinary-file permissions rather than one fixed value.